Records in the configuration file are reached today by bare numbers 1 to 6. The reader's dispatch and every caller have to remember which number holds switches, levels, hint times, countdowns and reading rates. Reading a record past the end of a short file already gives zero, but nothing can write a whole file back from its records. The teacher's tool needs that to produce files. Records should be reachable by what they hold, and a full set should turn back into bytes.

Right now the header offers a free function, configRecord(file, k). It computes kRecordSize times (k − 1) and returns an empty record when k is below 1 or the start lies at or past the file's end. The reader calls it once for record 4 to get the identity, once for record 1 to find how many tasks to keep, and then loops k from 1 to kRecordCount through ApplyConfigRecord, which switches on 1 to 5 with a default. Nothing ties a number to its meaning, and there is no path back to bytes. I will add a scoped enum numbered from 1 in file order, plus a small class holding a fixed array of kRecordCount records. It parses every record once in its constructor, indexes by the enum, and concatenates toBytes() of each record. That fits the writing side better than keeping a per-index free function. The enum's explicit order also makes the mapping from name to slot plain.

Edge cases: a record starting at or past the file's end stays default-constructed. A record cut partway keeps what fromBytes makes of its bytes, so the test should check that Values[0] survives while Number reads 0. ApplyConfigRecord switches over the enum, with Spare named instead of a default, and readConfig uses the new class. I should probably check for other callers of configRecord. The test should fill six 100-byte blocks with distinct bytes, check that each name lands on its block, and check that toBytes round-trips the file.